The standard face layout stores its keys as an index-addressed array. Nothing ties a key to the painted item that sits over it, so a key can lose its item, or cover the wrong one, and no test fails. I want each key row to carry the name of the item it sits under. Every named item should appear exactly once in the face's item list, and its bounds should contain the key's bounds. The layout and the items should not be able to drift apart silently.

At the moment the tests reach into the layout directly with `shifted.keys[static_cast<size_t> (c.key)]`, so each caller has to know the storage and do the casting itself. A key row holds only geometry (x, y and the like). The relationship between a key and the named item in `face->items` is implicit: the tests pair them by hand, for example with the `c.item` and `c.key` cases in the shifting test. I want the key row to state its item name. Then one test can check the pairing across all `Face::numKeys` keys, without a hand-kept table that can go stale.

For that, `Face` probably needs a static `keyRow (k)` that returns the row with its `item` pointer (null when a key has no item). It also needs `keyBox (layout, key)` giving mutable access to a key's box inside a layout copy, so tests stop indexing the raw array. The new test skips keys with no item. It requires exactly one item with a matching name and checks that `item.bounds.contains (face->keyBounds (k))`. It also asserts that at least one key has an item, so a table of nulls cannot pass vacuously. The shifting test switches to `keyBox`. The layout definition and any other users of `keys[...]` still need a look.